The very first LP relaxation solve in the cover branch-and-bound is far too slow on the largest models, because it runs the dual simplex from the slack basis. The first solve should be fast on big models. Later warm-started re-solves should keep their current behaviour.

Right now `LpPokrycia::Rozwiaz` always calls `lp.dual(0, ...)`. It passes 7 once `rozwiazany` is set, so the work areas and factorisation carry over, and 1 on the first call. The warm-start case is sound. Between solves only bounds change and costs never do, so the previous basis stays dual feasible and the dual simplex is the right tool. The first call has no basis, though, and the dual simplex from all-slack crawls on the biggest instances.

I'll branch on `rozwiazany`. The warm path stays exactly as it is. The cold path goes through `initialSolve` with a `ClpSolve` set to presolve on and an automatic method, so Clp picks the algorithm itself. That needs the ClpSolve header. Presolve should hand back a postsolved basis, and probably keep the later `dual(0, 7)` calls valid, but that needs a check. Iteration counting and the interrupt check afterwards stay unchanged. A test should confirm the first-solve objective matches the old path on a small model. It should also confirm later bound-changed re-solves still give correct results, and that an interrupt during the first solve still reports `Przerwane`.